Right now the processor runs the input cut filters over the dry block first. After that, the reverb engine works out the late reverb's modulation for the block on its own. That modulation reads no audio, yet it still costs a separate recursive pass on the audio thread that nothing overlaps, so the late reverb pays for it serially every block. We want that work to overlap the input filters' loop, the way the ducker's followers already overlap the output cuts. The wet output has to stay identical to what it is today for every block size, settings change and mute request.

Today processBlock filters `buffer` into `wetInput` with runCutPair, with no companion. Then it reads room settings and calls `dsp.process`, which takes pending requests and forms the late reverb's modulation frames itself, inside its own chunk loop. The modulation recursion depends only on the LFO state and rate, not on the audio. It could run in the same loop as the cut filters, where its latency would hide behind theirs. runCutPair already accepts a companion; the output path shows this with the ducker's followers.

My plan is to call `dsp.startBlock(numSamples)` after the settings are read. It takes requests and moves the first chunk's once-per-chunk values (mod rate, crossmix), then hands back the modulation frames for the first pass, capped at maxChunk. I wrap those frames in a small LateModulation companion. Its `piece` copies the frames and its start offset, `Steps::run<count>` advances the frames for each sample index, and `finishPiece` copies the advanced state back. The finished frames then go to `process`. The cut filter call moves below the settings read, because startBlock has to see the new settings before it forms anything. The simpler option, forming the frames in a separate loop, would just bring back the serial cost I'm trying to remove.

There are edge cases. If the DSP isn't prepared, or numSamples is 0, startBlock returns empty frames, and with numSamples 0 `process` falls back to taking requests itself. Only chunk 0 should use the precomputed values; later chunks must still move their own. The companion has to step each sample exactly once, with no gaps or overlaps between pieces. The test should compare a plain run against an ahead run over mixed block sizes, including 1, sizes above 1024, and 4096, with settings changes and a mute in between, and the two outputs must be sample-identical.